When the tablet finder skips a port because something else holds it, it can report only a process number, not which program that is. A port list longer than the fixed limit is cut short without saying so. Both should be reported plainly to the user. The fake system used by the tests has to follow the same interface so the messages can be checked.

The fake system's StartListening takes an int32 pointer and writes only fake->owner through it. The real interface now takes a PortHolder, so the fake must fill holder.pid from the fake port's owner and copy the fake port's command into holder.szCommand. I use snprintf with sizeof holder.szCommand so a long fake command is cut off and still ends properly, rather than overflowing the buffer. The fake ListSerialPorts copies every fake port into ports.ports with no bound. That could write past MOST_SERIAL_PORTS, and the finder could never see the new `more` flag. So it clears `more` first, stops at the limit, and sets `more` when a port is left over. That matches how the Linux and Windows listers now behave.

The serial module now asks for the reasons it gathered after each open and set-up. The fake needs a PortReasonsFound that gives back g_system.reasons, capped at MOST_PORT_REASONS, through a static it resets on every call. I leave it out of the recorded call log on purpose. Because it is asked after every open, recording it would clutter each expected sequence without telling the tests anything. Tests should check three things. The holder carries both the pid and the command into the French message. A fake list one port longer than the limit stops at the limit and sets `more`. Reasons beyond the cap are dropped.